The preparation test builds its "old" key contents by poking raw byte offsets into a 512-byte buffer, so it is hard to tell which partition table it describes. The test setup should state that layout plainly as boot code plus a partition entry, writing exactly the same bytes as before.

Right now the test fills 446 bytes with 0xAB and then sets single bytes by offset: 0x80 at 446 for the boot flag, 6 at 450 for the type, 63 at 454 for the low byte of the start sector, 1 at 459 so the sector count reads as 256, and 0x55AA at 510. Nothing but a reader's memory of the MBR layout says that this is one bootable type-6 partition starting at 63 with 256 sectors. The sibling tests are moving off hand-made shell commands and byte poking toward shared helpers, and this test should follow.

I'll write the 446 bytes of 0xAB boot code first, then use a table-writing helper with one entry of {0x80, 0x06, 63, 256}. The helper probably also writes the disk signature at 440, and that would overwrite part of the filler. So I pass 0xABABABAB to keep those bytes the same. I still need to check whether the helper touches bytes 444–445. The test's assertions, that the new boot code replaces the old and one bootable partition remains, stay the same and must still pass against this starting image.